TMCImage has two SaveFragments calls: one returns the HTML, the other fills a string the caller passes in. The second is the real one, so the first is redundant and easy to drift. Keep only the out-parameter form, and keep every test that saves fragments compiling and passing.

The string-returning SaveFragments is a thin wrapper. It builds a local string, calls the three-argument SaveFragments(prefix, folder, result) and returns the result. Once I drop the wrapper, every caller has to use the form that fills a string it owns. This test's memory check calls SaveFragments("", out) twice inside UnderAddressSpaceLimit lambdas, once under the 16 MiB limit and once under 256 MiB. Both lambdas need a local std::string html passed as the third argument.

I don't need a helper here. These lambdas ignore the HTML, so a local string in each is the plainest fix. The export tests read the HTML many times, so a small Save helper that returns it suits them better. The refusal text, "Not enough memory to save the fragments: it needs ", stays as it is. So does the check that nothing is written before the refusal. I should keep in mind that the html string is now allocated inside the limited address space. It starts empty, so it probably costs very little next to the limits, but the prefix match should still hold.